When a contour has a hub, each hub member's window and span stretch from the hub out to its far corner. Finding the bundles not at the hub that meet such a long box goes through the uniform grid of the others, which hands back every bundle in every cell the box crosses, and few of them actually meet it. The hub split query pays the same grid cost. On contours with a big hub this makes tessellation checks much slower than they need to be. I want the non-hub bundles found near a hub member to cost roughly what is actually found, and results must not change.

Right now HubMemberArea calls ListOthersNear. That function compares OthersGridCost with the cost of a scan: the listed bundles, plus the run of gOtherReach starting inside the window, found with a one-step look past the run's start. It then uses either the grid or the listed-plus-run scan. HubSplitCost gives up (~0u) when gOthersGrid is unusable, and otherwise adds OthersGridCost to the hub's own checks. VisitHubSplitMeeting always walks the others' grid. For a hub member the box is long and thin and points outward from the hub, so the grid cells it covers hold many bundles that miss it.

Here is what I will do. Build a structure for the others that mirrors the one the hub's own bundles already have. Split the bundles outside the hub into four parts by which side of gHubS their least s lies on and which side of gHubT their least span end lies on. Parts to the right of the hub are ordered by least s ascending, from gOtherBySLow. Parts to the left are ordered by greatest s descending, by walking gBySHigh backwards and skipping gApart bundles. Each run of kHubRun entries and each block of kHubBlock entries gets a bounding box, and each part gets one too. A query checks the part's box first. It stops at the first run lying wholly beyond the window on the side away from the hub, and skips runs and blocks whose box misses the window or span. The window reaches toward the hub, so the bundles that match sit at the front of each part. kHubBlock, kHubRun and kHubPlaces move up so both structures share them, and each part still starts at a run of its own.

Boxes much larger than average would bloat the block boxes. Any bundle whose width or height is more than 16 times the mean goes into a separate wide list, and that list is checked one by one on every query. The averages are taken over the first `others` entries of gOtherReach. If `others` were zero the division would give NaN, and nothing here checks that there are others before the function is built. I still need to confirm that callers guarantee this. Building is lazy and tied to a flag, gHubOthersBuilt, which FindHub clears, so a new contour rebuilds. OrderWindowLists already builds the others' grid together with the hub points, and it should build this structure instead.

With this in place HubMemberArea takes `bundles` rather than nextOther, because the new lookup does not need the scan cursor. HubSplitCost becomes the sum of box and bundle checks on both sides, with no grid dependency. It stores the others it found next to the hub's found list and keys both on the query. VisitHubSplitMeeting re-runs HubSplitCost when the cached query differs, then reports both lists. I also want FindHubMeeting to drop GallopFirstFailing. The galloping search adds cost and is not needed: parts are ordered by u descending, so stopping at the first run or block that starts below uLeast is enough.

On correctness, every non-hub bundle has to land in exactly one place, either the wide list or one part. This holds because the place lambda filters on isWide and on the left bit, and the two passes cover right and left. Within a part, the early break on a run box relies on the ordering. In a right part sLow ascends, so a run whose least sLow is above windowHigh means every later run is too. In a left part sHigh descends, and the argument is the same mirrored.

For tests, the set of near edges from HubOthersNear must equal what ListOthersNear gives for hub members, including contours with wide bundles. Bundles sitting exactly at gHubS or gHubT need to be covered too. Hub split visits must report each bundle once, and must stay correct when the others' grid is unusable.